The controller-exchange code (opening the port, sending a line, identifying the controller, transfers) takes the whole application Session, so it cannot be used or tested without the shell. It should depend only on what an exchange actually needs, with the language texts out of the shell.

Today OpenSerialPort, SerialComStr, IdentifyController, CheckControllerType, the transfer runs and ReadTransferFile all take a Session&. From it they only use the link, the prompts, the texts, the program and the port number and baud rate from options. SerialComStr also reaches session.clock for its read deadline. That ties the link layer to shell/Session.h and shell/Clock.h. LanguageTexts sits under shell too, so the link layer can't hold texts without pulling shell in. I'll move LanguageTexts to model and fix every include. I'll add a small LinkContext in link, holding the link, prompts, texts, portNumber and baudRate, and give Session a linkContext() that builds one from the options as they are at that moment.

I use a factory rather than a stored member so a later port or speed change is picked up on the next call. Functions that change the program get the CamProgram as a separate argument. CloseSerialPort takes just the ControllerLink, and SerialComStr uses link.clock() in place of the session's clock. The callers in MainWindow, ProgrammerTypeWindow, TransferWindow, the CLI and the fuzzers need updating. A test should check that the port number and baud rate reach link.open, and that a transfer never changes the program's cam and format pair.